The editor area takes a file-drop handler for each editor as a free-standing callback. SQL and script callers already hold an object that knows how to load a dropped file, so each one gets wrapped in a lambda that only forwards to it. Editors should be given that drop target directly, with "none" meaning drops are refused. Drop behaviour should stay the same, and the test helper for a script editor should follow the new form.

Right now TEditorArea stores a TFileLoader, a std::function, in each TEditorEntry. AddSQLEditor and the reference overload of SetScriptEditor both build a lambda that calls dropTarget.LoadDroppedFile. DragEvent decides whether to accept a drop by testing whether the function is empty. Later it copies the function into a queued invocation and calls it there. That indirection buys nothing, because every real loader is already an IFileDropTarget. So I'll store an IFileDropTarget pointer in the entry, where null means drops are not taken. AddEditor and the pointer overload of SetScriptEditor will take that pointer, and both lambda wrappers go away. The queued call captures the target pointer and calls LoadDroppedFile on it. It still bails out first when the editor QPointer is gone. It does not guard the target itself, so the target has to outlive its editor, as the captured reference did before. The functional include and the TFileLoader alias go too.

In the test fixture, addScriptEditor takes an optional IFileDropTarget pointer, defaulting to null, instead of a std::function. The drop test defines a small local struct that implements LoadDroppedFile by appending to a QStringList, then passes its address. That keeps the existing checks intact. A drop of one local file on the script editor is accepted, it loads asynchronously, and exactly that file name reaches the target. The test also keeps pinning down that an editor without a target ignores drops.